Several of the native helpers that are installed as dataclass hooks and class constructors, such as `__post_init__` on the masking rule and config, the `from_masking_rule`, `from_deny_fields` and `from_masking_config` constructors, and `total_failures`, report the wrong signature to `inspect.signature` and `help()`. The receiver parameter is hidden or marked positional-only, so the introspected signature does not match how the methods are called. Their signatures should read like ordinary Python methods, `(self)` and `(cls, rule)`, so documentation tools, IDEs and signature-based checks see the real parameters.

Each of these helpers is a C function described by an `rt::FunctionSpec` whose second field is a text signature. Today that text uses the builtin-method convention: `($self, /)` for `__post_init__` and `total_failures`, and `($cls, /, rule)` (or `deny_fields`, `config`) for the three constructors. CPython's signature parser treats a leading `$`-parameter as the bound receiver and drops it whenever the callable carries a `__self__`. These functions take `PyObject* module` as their first C argument, so they are probably created as module-level builtins whose `__self__` is the module. That means introspection likely drops the receiver even when the function is reached through the class or has not been bound to an instance or class at all. The `/` also makes `self` and `cls` positional-only, which differs from the pure-Python methods these hooks stand in for.

The fix I want is to write the signatures as a plain Python method would: `(self)`, `(cls, rule)`, `(cls, deny_fields)` and `(cls, config)`. The alternative is to keep the `$` form and instead change how the functions are created or bound so that the receiver is stripped correctly. That would mean touching the runtime glue in `rt` for a problem that lives only in the text. The docstrings and the C entry points stay as they are.

I still need to check that the way these functions are attached to the classes calls them with the receiver as the first positional argument. I also need to check whether the argument parsing behind `from_masking_rule` and the others accepts the names I now advertise. If the parser only takes positionals, a keyword call such as `rule=` could fail even though the signature suggests it works. Other `FunctionSpec`s in the file, such as `default_on_report`, need the same review. A test should assert that `inspect.signature` on each affected attribute, looked up on the class, yields exactly these parameter lists, and that a normal call still works.